On the day and range pages, the listing gets squeezed into a thin strip at the bottom of the window while the form above it takes far more height than its own fields need. The 统计 page's chart and tables are the likely cause. Even when that page is not shown, the stack seems to size itself to it. What I want is for the form to take only the height of the page shown and the listing to fill the rest. The 统计 page, which hides the listing, should still take the whole area.

Right now, addReportPage connects QStackedWidget::currentChanged to a lambda. The lambda hides m_listingBar and ui.textEdit on the report page, and sets row 0 of gridLayout_2 to stretch there and not elsewhere. Nothing keeps the pages that aren't shown from counting toward the stack's size hint. A stack's minimum size and hint come from its largest page, so the report page's chart and tables pull the stack tall even on the day or range page. No stretch is set on the listing's row either. The lambda also only runs when the page changes, so the page that is current at startup never gets this treatment.

I'll move the lambda's body into a named slot, fitPagesToCurrent, and call it once right after connecting. Inside it, I'll give every page except the current one a size policy of Ignored/Ignored. The current page gets back its own policy, which I save in a QHash keyed by widget the first time I see each page. I'm saving it rather than assuming Preferred because pages may set their own policies in the form. Then I'll set row 2's stretch to 1 off the report page and 0 on it, the reverse of row 0. Last, I'll call updateGeometry on the stack so the layout picks up the new hint. Ignored policies leave the form untouched, unlike resizing or hiding pages by hand.

The header needs the new private slot and the hash, plus includes for QHash and QSizePolicy. For the test, each page should be checked after the window is exposed. On pages 0 and 1, the stack's height should be no more than the current page's sizeHint height (with a little slack), the pane should be visible, and it should take more than half the central widget. On page 2, the pane should be hidden and the stack should fill most of the central widget.